Two problems in the client editor form ("Inserimento Clienti" / "Modifica Cliente").

First, saving an existing client silently overwrites any change another seat made to that client after it was opened here. The user should be warned of such a conflict and be able to choose what happens, as the listing editor now allows.

Second, the duplicate checks that run when the user leaves a field (description, phones, email) fire too often. They fire for values the user never touched, and they fire when the window is closing or the user switches to another application. That brings up error boxes at the wrong moments.

Today the editor works in its own read-committed transaction. On save it either inserts or calls `ClientStore::update` and then `commitRetaining`. The only conflict it notices is a row that no longer exists. If another seat changed the client between this form's load and its save, our values simply win. The listing editor already builds a `SaveConflictGuard` with its table, key column, compared columns and a message. I want the client editor to use the same guard rather than invent a second mechanism.

For the guard I pass `CLIENTI`, `ID_CLIENTE` and the list of columns the editor actually writes. Columns outside that list are not ours to compare. In `editClient` I forget the previous state and, for an existing client, call `remember` before the load, not after. A change landing between the remember and the load is then reported at save rather than swallowed.

At save, for updates only, I call `confirmSave`. It locks the row until the commit and returns Save, Reload or Cancel. On Save I update, then read back the written row with `m_guard.read` before `commitRetaining`. After a successful commit I `remember` that row, so a second save from this form does not flag our own write as foreign. Reload reopens the client via `editClient`, discarding what was typed. Cancel just returns. Inserts keep the Save decision and also get their row remembered. The existing catch block still covers everything thrown inside.

The field-exit checks run whenever one of the five checked edits loses focus with a "leaving" reason. That includes when nothing was typed, and when the window is closing or deactivating. I keep a `std::set<ClientField>` of line-edit fields edited since the load. The `textChanged` handler adds to it, except while `showRecord` fills the edits under a `QScopedValueRollback` on `m_loading`. `editClient` clears the set after showing the record.

The focus-out filter only posts a check for a field in the set. Because the check runs later, `checkOnExit` tests again. It first requires that focus still be inside this visible form (`QApplication::focusWidget` under `isAncestorOf`). That covers closing and turning to another window. It then erases the field and runs the check. If the check fails, I put the field back so that leaving it again asks again. A skipped check loses nothing, because save runs every check anyway. I also hoist the field list into a constant array.

Tests should pin down several cases:
- Another connection updates a client after load: save prompts, and each choice behaves as described (Cancel keeps the row theirs, Reload shows their values, Save writes ours).
- Two consecutive saves from the same form raise no prompt.
- Tabbing through an unchanged duplicate field shows no error.
- An edited duplicate shows the error, and shows it again on a second exit.
- Closing the window while focus is in an edited field shows no duplicate error.